When the settings folder cannot be written to, for example a read-only or missing folder, settings are lost with no warning. The user should be told once which settings file could not be written, not again at every value, and should be told again after writes start working and then fail.

Today TIniFile::WriteString builds the lines and writes them through a QSaveFile. It returns false if open or commit fails and ignores the result of write. Callers seem to drop that bool, so a failure goes unseen. I'll move the write into a private Store helper that checks open, write and commit together. A FFailing flag makes the report fire only on the first failure, and again only on the first failure after a success. The report goes through a public std::function, OnWriteError, so the INI class stays free of UI. Its owners choose how to show it: TDevice through its prompts, the main window through a plain box, since it also writes while closing. SettingsWriteErrorText keeps the wording in one place.

The test should point the settings folder at a missing directory and open a TCP device twice. It should see exactly one error naming tcp.cfg. Then it creates the folder, opens again, and checks that the file now exists and that no second error appears.